Games that use the drag-and-drop actions for the runner's forms don't compile today. That covers showing a message, asking a question, showing the game info or a video, the splash screens and their settings, and the highscore table. The test suite even uses action_message as the example of an unbuilt area. These actions should work like the other action families by passing through to the script functions that already exist for these forms, so games made with them compile and behave as their designers expect. One more family, particles, can stay unbuilt for now.

Right now the action table stops at the CD family. Each family is a set of small wrapper functions that forward to a script function through a CForward, plus a register_forwarding call that names the action, its argument count and the forwards it depends on. Nothing is registered for action_message, action_if_question, action_show_info, action_show_video, the splash actions or the highscore actions. find_function doesn't find them, so a game using them fails to compile. The test OnlyWorkingFamiliesAreRegistered checks exactly this, using action_message as its example.

The script-level functions show_message, show_question, show_info, show_video, the splash_show_* and splash_set_* functions, and highscore_show, highscore_show_ext and highscore_clear are probably already built somewhere. The actions should forward to them by name, the same way the CD actions do. I'll add one CForward per target and one thin wrapper per action. Duplicating the form logic in the action layer would only let the two drift apart. Listing every forward in register_forwarding keeps the rule the other families follow: an action is registered only together with what it calls.

Most wrappers pass their arguments straight through, but a few need care. action_if_question has to return a truth value, so I take the answer from show_question, reduce it with truth(), and store 1 or 0 in result.real. show_question should already clear the input state, so the action doesn't do that itself; a comment will say so. The action forms of splash text and splash image take only the file, and an action splash should stay until the player closes it, so I pass 0 as the second argument. That depends on 0 meaning "no timeout" for those functions, which I still need to confirm.

action_splash_settings takes five arguments and sets six things. The fifth argument controls whether Esc and a click end the splash, so it goes to both splash_set_stop_key and splash_set_stop_mouse. The main, caption, fullscreen and close-button settings map one to one. The highscore actions don't take the score from the designer. action_highscore passes run_state().score as the new entry. action_highscore_show passes the score, then its five arguments (background, border, new-entry colour, other colour, font name), then a font size. The action names only the face, so I use a named constant of 12 as the table's default size. That value should match whatever highscore_show_ext expects as its default, which I should check.

The registered argument counts have to match what the wrappers index: 1 for message and question, 3 for show_video, 2 for splash video and web, 1 for splash text and image, 5 for settings and highscore_show, and 0 for show_info, highscore and highscore_clear. If a count is lower than what the wrapper reads, args would go out of range.

The test's "not built yet" check needs a new example, since action_message will now resolve. Particles aren't built, so action_partsyst_create works: it should not be found, and a script calling action_partsyst_create(0) should fail to compile. Beyond that, tests would ideally pin down that action_if_question yields 1 or 0 from the answer, that the splash stop argument reaches both stop settings, and that the highscore actions supply the current score. Those need the forms stubbed out, which may not be practical here.